The chaos test only ever plays one thread at a time, so nothing checks the library when two game threads call a device at once. That is how releases, new devices, returns and losses can land between another thread's draws. I want a two-thread mode whose coverage report says how often each of these interleavings happened, so that a run that never hit them is visible.

Today the coverage counts are an array indexed by the Situation enum. situationNames holds one string per situation, in the same order, and situationCount ends the enum. Every situation describes a single-threaded sequence: resets, second devices, effect returns, calls on earlier devices, runtime faults. A two-thread mode is being added alongside it, with rounds run in a child the same way actions are. Its interesting cases are different: a round itself, water drawn within a round, the last release between the other thread's draws, a CreateDevice between draws, an effect return just before the other thread's CreateDevice, and a loss between draws. Each needs its own counter so a report shows whether a run reached it.

I add the new situations before situationCount, so the existing indices stay as they are, and I extend situationNames in the same order. The array is sized situationCount, so if a name is missing the rest of the array is silently null pointers. The two lists have to stay the same length. A test should check that each situation has a non-empty name, and that a two-thread run reports nonzero rounds.